Keys whose value has no virtual key send no key message at all. On a French keyboard the key left of "3" types "é". A German "ü" key does the same, and so does any Cyrillic letter. Those keys look dead to anything that reads virtual keys, such as shortcuts and game controls. They should be treated as the US key in that place on the keyboard, or as the letter where the layout puts it. Key hooks should also get Latin-1 characters like "é" as a single byte instead of 0.

Today the key handler asks KeyvalToVirtualKey(event->keyval) only. When the keyval is eacute, udiaeresis or Cyrillic_ef, the answer is 0 and no WM_KEYDOWN is sent. The event still carries hardware_keycode, which on X is the kernel's evdev code plus 8. I'll declare KeyEventToVirtualKey(keyval, keycode) in this header and have the handler call it. The keyval wins where it names a key, so letters follow the layout: AZERTY "a" on the Q key stays 'A', and digits, editing keys and function keys are unchanged. Only when the keyval gives nothing do I fall back to a table from keycode to the US key in that place. That table needs the punctuation codes VK_OEM_1 through VK_OEM_7, plus comma, period, minus, plus and VK_OEM_102 for the ISO key beside left Shift. Going by keycode alone would break layouts that move letters around. Asking the layout what it would type, in the style of Windows, is heavier and still needs a place-based answer for non-Latin letters.

There are edge cases. A synthetic event with keycode 0 must still yield 0. A code with no entry, such as KEY_COMPOSE for Menu, also yields 0. I'll pin all of this down in a table test using GDK keysyms and input-event-codes. Separately, the router's ascii cutoff of 128 drops "é". I'll move it to 256 so Latin-1 comes through, and update the hook comment to match. An end-to-end test will press real keys under setxkbmap fr on a private Xvfb.